The demo server can only act as a file server, so the tracker side of the client has nothing local to talk to. Its configuration should also be able to name a tracker, with a port, a name and a description, and the servers that tracker lists. Each listed server needs an address, port, user count, name and optional description. Malformed tracker or listed lines should be rejected like other configuration mistakes. The shipped demo configuration should run a tracker on port 5498 that lists at least two servers.

Today ParseServerConfig reads the configuration text into a CServerModel of folders and files and reports mistakes with the line they are on. ReadServerConfig does the same from a file path. The tracker settings belong in that same configuration so the demo stays one file with one error style. I will add a third output for them, holding the port, name, description and a list of listed entries. Each entry carries a four-byte address, a port, a user count, a name and a description. Both functions change signature, so every caller, including the server's startup, needs updating, and the server probably has to start a tracker listener from what is parsed. The demo.conf also needs a `tracker 5498 …` line and a few `listed` lines.

Validation should be strict. An address needs exactly four dotted parts, each at most 255. A listed server's port may not be 0. The tracker's port must fit in 16 bits, and 0 is accepted, which probably lets tests take a free port. The tracker's name before the `|` may not be empty. A user count of 0 is fine. A missing `| description` leaves the description empty. The tests should check the parsed fields and a set of bad lines that each fail, including a three-part address, an octet of 300, a listed port of 0, a tracker port of 70000 and a nameless tracker. They should also read the real demo.conf and check for port 5498 and at least two listed servers, so the shipped file cannot drift from what the parser accepts.